In the section chooser dialog, ticking or clearing a row's box only spreads to the rows above and below it when the box is clicked with the mouse. If the row is toggled with Space, the children and the parent's tri-state box stay as they were. The tree then shows a selection that does not match what Apply writes, or looks inconsistent. Any change to a box should carry to its group and its rows, whether made by click, keyboard or code. Boxes set while the dialog is built or filled from a file must keep exactly the states given to them.

Today the tree's itemClicked signal is connected to onItemClicked. That slot pushes the item's state down with setChildrenChecked and up with updateParentsChecked. A Space press toggles the check state without emitting itemClicked, so nothing spreads. I want to listen to itemChanged instead, because it fires for every change of a box, whatever causes it. I am renaming the slot to onItemChanged to match. I could have added a key handler next to the click handler, but that still misses changes made in code, and two paths for one rule drift apart.

The catch is that itemChanged also fires for every setCheckState that setChildrenChecked and updateParentsChecked make themselves. Each of those would re-enter the slot and spread again from the wrong item. So I am adding a member flag, m_spreading. The slot returns early while it is set, and it sets the flag itself with a QScopedValueRollback for the length of its own work. The same guard has to cover the constructor, where the Settings section is ticked by default, and setConfiguration, where the boxes are set one by one as the file holds them. Otherwise loading a file would flatten a partial selection. itemChanged also fires for edits in other columns, so the slot now ignores any column other than 0.

Tests that called onItemClicked directly move to onItemChanged, in every test file that uses it. A new data-driven test should toggle boxes both by mouse click and by Space, in saving and loading modes. It should cover a whole group ticked again after Deselect all, which must carry every row, and a single row ticked in a cleared group, which must carry that row alone. In each case it should check that Apply takes exactly what is shown.